Three UI test suites (acquisition, bottle firing and memory upload) each carry their own copy of the code that launches the probe simulator as a child process, reads the device path it announces, and tears it down afterwards. They also each copy the helpers that open the device and pump the event loop until a condition holds. The copies differ only in the simulator arguments and, for upload, a longer wait. Put this in one shared place, so a fix to process handling or waiting reaches every suite. The tests must keep their current behaviour.

Right now the acquisition test has a TSimulator class that makes a pipe and forks. The child redirects stdout to the pipe and execs MAREVO_PROBESIM with "--rate 32 --bottom 20 --duration 120 --quiet". The parent reads lines until one starts with "probe " and keeps the rest of that line, minus the line ending, as the device path. The pipe stays open because the simulator may keep writing. The destructor sends SIGTERM, waits for the child, and closes the stream. OpenDevice wraps a TFileCOMM opened as "CTD" at "COM1:9600,n,8,1,n" on that path. RunUntil alternates ServeGuiSteps(10) and processEvents for up to 3000 rounds. The firing test has the same code with "--close-seconds 1" added. The upload test has TMemorySimulator with memory-cast arguments, and its RunUntil allows 6000 rounds.

The cause is plain copy-paste. The only real differences are the argument list and the iteration limit. One shared header makes a single process launcher take those arguments, and makes the wait loop take a bound. I am choosing a launcher that takes the argument list as a braced list of strings. The other option would be a subclass or flag per simulator mode. The modes are just command-line switches, so passing them through keeps the tests readable and the header small. The launcher should add "--quiet" itself, because every caller passes it today. RunUntil keeps 3000 as its default, and the upload test passes 6000 where it needs the longer wait. That keeps each suite's timing unchanged.

Edge cases need to carry over exactly. If pipe fails, the constructor returns with an empty device, and the tests' ASSERT_FALSE(sim.device.empty()) still catches that. If exec fails, the child exits with 127 and the parent reads EOF, so the device stays empty. The destructor must only signal when the pid is positive, and must close the stream only if fdopen succeeded. The stream has to stay open for the object's lifetime so the simulator does not get SIGPIPE. The new class holds a FILE* and a pid, so it should be non-copyable to avoid a double kill or double fclose. The upload test's current RunUntil uses 6000 for every call. I need to pass 6000 at each of its call sites, not only the first, or later waits get shorter.

In each test file, the old includes for csignal, sys/wait.h and unistd.h go away. cstdio stays for now. OpenDevice and RunUntil come in through using-declarations from the test namespace, so call sites barely change. The shared header needs MAREVO_PROBESIM, which the build probably already defines for these targets. That still needs a check, along with whether the header's target links the same Qt and comm libraries.

No new test is needed; the proof is that the three existing UI tests still pass unchanged. They should still find a probe device, plot rows in acquisition, fire and record a bottle, and show upload progress for "Cast #3, Dataset #" within the longer limit. If any of them now times out, the most likely cause is a lost argument or a wrong bound.